The Real-CUGAN tests have no fixture that exercises the sync-gap modes. Today's fixture nets don't compute any global per-plane statistics. So nothing checks that syncgap 1, 2 or 3 gather, average and feed back the gap blobs correctly, on any device.

I want a small synthetic network with a chain of global-average "gap" blobs feeding into the output, plus a pack holding it as entry 22 (scale 2, prepadding 18). Tests can then compare the runner's output against an independently computed expectation. Sync-gap is the part of the upscaler most likely to drift between CPU and GPU, which is why this matters.

The fixture helpers already build tiny nets with the NetWriter, e.g. `cuganFixtureNet`, and write them into packs. None of those nets compute any global statistic. The sync-gap code paths are meant to replace per-tile means with means averaged across tiles, and that difference is invisible unless a net's output depends on such a mean.

I want a net whose blob names follow the gap0…gap3 shape that sync-gap looks for. The structure follows the header comment:
- gap0 is a global average Pooling of in0.
- gap1 is the mean of in0 times gap0.
- gap2 doubles gap1.
- gap3 adds gap0 back.
- out0 is a nearest Interp of the input, cropped by prepadding×scale on each side, plus weight×gap3 broadcast per plane.

Each gap is global, so its shape doesn't depend on tile size. `in0` has to be split three ways and `gap0` two ways, because `in0` is consumed three times and `gap0` twice. `weight` is a parameter so tests can make the gap's effect large or small. The crop removes exactly the padding, so the visible result is the enlarged image shifted by a per-plane constant. That keeps an expected-value helper computable in double precision from mirrored padded tiles.

I'm writing this with the NetWriter rather than reusing the existing fixture kinds, because those have fixed entry tables per kind. A gap net doesn't fit that enum. So `writeCuganGapPack` writes a single entry 22 at scale 2, P 18, which matches the existing driver entry. Alongside it, the test support needs a `makeRunner` overload that takes a pack path with an explicit scale and prepadding.

Tests should pin down, for each mode and several tile sizes, that the output matches the expectation from per-tile gaps averaged as that mode averages them. They should also pin down that CPU and GPU agree.